In the RepeatedInstances test TheVerdictIsTakenOnWhatArrivedWhateverTheProfile, the loop over the folder and DICOMDIR roads and its SCOPED_TRACE call are wrapped awkwardly. They read poorly and likely differ from what the project's formatter produces. Reformat them so the test matches the house style, with no change in behaviour.

Inside the loop over differences, the test iterates a braced list of two std::pair<std::string, std::string> entries. One is "folder" paired with folders[d].first, the other "DICOMDIR" paired with folders[d].second. The code opens the list on the for line and pushes the second pair onto a hanging continuation line. SCOPED_TRACE likewise breaks its string concatenation after the last +, so " road" sits alone on the next line. Both break points look like a column limit forced them. They are probably not what the configured formatter would produce, and they make the two roads harder to read side by side.

I plan to break right after the colon of the range-for so both pairs fit on one line. For SCOPED_TRACE, I'll break after the opening parenthesis so the whole message sits on one continuation line. This is purely a layout change: the tokens, the pair contents, the message text and the order of the roads all stay the same, so no test needs to change. Building and running the test, then running the formatter over the file, should show no further diffs.